An installed copy of Nookling only finds its atlas art under the build-time install prefix. If the package is relocated or installed elsewhere, the atlas engine looks in the wrong place and the art is missing. The engine should find the installed atlases wherever the data actually lives, the same way the pet's puppet art, sounds and icons are found.

Today the default constructor of TesseloAtlasEngine hands the other constructor QStringLiteral(NOOK_INSTALL_DATADIR) as the resource root, with NOOK_SOURCE_DIR as the source root. That path is fixed at build time, so a relocated install never finds its atlases. The puppet, sound and icon lookups are moving to a shared helper in core/util/DataFolders, which gives per-subfolder candidate lists. The atlas engine takes a single resource root and not a list, so DataFolders::candidates does not fit directly. I plan a small helper, installedAtlasRoot(), that walks DataFolders::installedRoots() in order and returns the first root with an "atlases" directory under it.

If no root has atlases, I return roots.last(). I am assuming installedRoots() is never empty and that its last entry is probably the build prefix, so the fallback matches today's behaviour. Both points need a check in DataFolders. The source-root argument stays as it is. A test should pin down that an "atlases" folder in an earlier root wins over later ones, and that the fallback applies when no root has one.